An unwritable output folder or an unreadable -R reference file is only reported after the whole search has run, so the time is wasted. With -R but no saved solution files, the RMSD column does not reflect each solution's pose. Both should be fixed.

Today the reference is read by readReference(s, m), which needs the ModelState, so it probably runs only at output time, after the long search. A bad output folder is likewise found only when a write fails. In singleSolution, the copy is moved to the solution pose only inside writePlaced, and only when save_files is set. With -R alone, the RMSD is therefore taken from an unplaced copy. I split placing from writing and place the copy whenever files are saved or a reference exists.

In main, I check the output folders right after parseOptions, and read the reference from s.file_ref before prepareTarget. I hold it in a unique_ptr and pass it through FinalSolutions::reference. The atom-count warning still needs the model, so it stays at output time as warnIfAtomCountsDiffer. A test should check each row's RMSD with save_files both on and off, and that the file exists only when saving is on.